Turning the "use new editor" option on or off only takes effect when the editor window starts up. Changing it later in the configuration dialog leaves the window as it was. Once the legacy editor is active, nothing brings back the enhanced editor, file list, toolbar, or hidden menu items, and the menu commands may stay tied to the legacy editor. Switching editors should work at any time, in both directions, and should show the right widgets, menu items and command behaviour for the chosen editor, without a restart.

Right now `StartUp` calls `UseLegacyEditor` only when `UsesLegacyEditor()` is true. That function puts the legacy pane in the editor area, hides the file list, error list and toolbar, hides four menu items (undo, redo, go to line, view debug code), focuses the pane and calls `BindLegacyEditorCommands`. It is one-way: nothing undoes it. The binding also happens only in legacy mode. I need to check how `BindLegacyEditorCommands` registers its commands. If it goes through `SetMenuHandler`, it overwrites the enhanced handlers in `menu_handlers_`, and a later switch back could not recover them.

So I'll keep a second map, `legacy_menu_handlers_`, filled through `SetLegacyMenuHandler`. `ClickMenuItem` consults it first, and only while `UsesLegacyEditor()` is true. Its handlers return bool, so a legacy handler can decline and let the normal handler run. An empty function or a missing entry also falls through. Because the two sets never collide, I can bind the legacy commands once, unconditionally, at startup. I prefer this to rebinding on every mode switch, which would need the enhanced handlers saved and restored. `BindLegacyEditorCommands` probably has to move to the new setter.

`UseLegacyEditor` becomes a public `ApplyEditorMode` that goes both ways. I'll remember the enhanced widget in `enhanced_editor_` before swapping so it can be restored. It may still be null if the app starts in legacy mode, and that case needs handling. The configuration dialog must call it after reading or changing the options. Tests should pin down that a legacy handler runs only in legacy mode, that returning false falls through, and that toggling twice restores the editor widget, toolbar and menu item visibility.